The journal page works out what changed after a refresh by comparing its own copy of the entries' stamps with the journal's. Only files read again in their places are handled cheaply; any file added or removed re-sorts and re-filters everything. When another view has already brought the shared journal up to date, the page sees nothing changed and keeps stale rows. The journal should itself say what changed since a point a view last saw: which places were removed, added or read again, and what the old entries were. Any view can then update its rows and counts correctly, however often it asks.

Today `JournalPage::Refresh` builds `StampsOf(journal_.Entries())` and compares it with `stamps_`. If the sizes match and no name differs, it collects the places whose stamps changed. If there are few of them, it calls `model_->EntriesChanged(read_again)` and refilters just those rows; otherwise it redoes everything. `FileEdited` looks up the file's index before `RefreshFile` and passes that index on. Both depend on the page having watched every change itself. If the journal was refreshed for another view, `changed` comes back false, and the early return keeps rows that no longer match the journal.

The fix is to have the journal log its own edits. `Insert`, `Erase` and the in-place replacement in `RefreshNames` each record what they did and bump a version, and a view asks for `ChangesSince` its last version. I prefer this to extending the stamp diff. A diff cannot cheaply tell inserts and removals apart from files read again, and it no longer has the old entry. A view that counts statistics over the entries needs that old entry to take its contribution back out, so `removed_were` and `read_again_were` carry it. Since `Insert` and `Erase` now run per entry, calling `Reindex` every time would hash every name. The name table is therefore mended in place, with linear-probing backshift on erase.

The meaning has to be exact or views will drift. `removed` is given as places in the old list, `added` as places in the new one, and `read_again` as places now. Applying removals from the highest place down, then insertions in ascending order, then in-place replacements must rebuild the list. `PlacesNow` maps each old place to its new one, or to `kGone`. Edge cases: asking with a version ahead of the journal, older than the trimmed log, or too far behind answers `everything`. Asking with the current version must be empty. A conflict copy coming or going is reported as the reading it belongs to being read again, not as `everything`.

On the page side, `Refresh` and `FileEdited` move onto one shared path. `Refresh` also has to treat `journal_.Version() != seen_version_` as a change. After the rows change in place, the current row may already be right, so the lookup by file runs only when it is not.

The existing test, which steps through folder edits and compares against a fresh listing, is the natural place to pin this down. I add two views that keep their own copy of rows, where each row joins file, person and conflict-copy count, so that conflict changes are visible. One view asks after every step, the other every third step and at the last step, which checks that several steps are merged correctly. For the every-step view, the result is empty exactly when the step changed nothing, is never `everything`, and when files were read, `added` plus `read_again` equals `FilesReadLastRefresh`.

For both views, I check that every surviving old row that was not read again sits where `PlacesNow` says and is unchanged. `kGone` must line up with `removed`. The "were" lists must match the view's old rows, and applying the changes must give exactly the journal's rows. At the end, asking at the current version gives nothing, and asking past it gives `everything`.